User-visible text is duplicated across the desktop UI as inline string literals. Examples are the "Please wait until the process is finished." and "Idle." status messages, the status-bar captions, the password-dialog prompts, and the cipher names on the method buttons. The same wording is typed out again in several source files. Because each copy is maintained separately, a wording fix in one place can miss the others, and the captions built by the progress timer can drift from the ones shown when the status bar is created. These messages should have one shared definition so that every place shows identical text.

At the moment this password dialog file writes its prompts inline. The case-sensitivity note, "Note: case of characters is meaningful", appears twice: once in the PasswordPrompt constructor and once in TMasterPwd_Form. "Reenter the password for verification" is also written twice. The master-password intro and the "Enter the password ( 6 - 16 symbols )" label appear once each. Other files have the same habit. Several places pass "Idle." to status updates. The "Please wait…" text is a literal in TMainWin::closeEvent and FileOperations, and a class also holds it as a static constexpr kPleaseWait member. The status-area captions "Elapsed: ", "Remaining: " and the rest are written in createStatusArea and again in ProgressDisplay::Process_TimerTimer.

I want one shared header, engine/Messages.h, for messages used in more than one file. Each user then includes that header instead of keeping its own copy. I'll remove the class-scoped kPleaseWait in favour of the shared one, because a constant nested in one class reads awkwardly from unrelated code. The case note is only used within this dialog file, so it can stay a file-local constexpr in the anonymous namespace. I still need to check that the shared header doesn't also define a constant by that name. The reenter label and the master-password texts go in the shared header, since it is the natural home for prompts. The button labels on the method panel can be generated from MethodName in ContainerFormat rather than typed as "DES", "3xDES" and "IDEA". That needs the numeric ids 3, 4 and 1, and I need to confirm those ids map to the right names. A mismatch would quietly relabel the buttons.

Some details need care. "Throughout: " is a misspelling of throughput. I'll keep the displayed wording as it is, and only the identifier will say throughput. The progress timer concatenates a caption with a std::string, so the constants must be const char* (or something else that supports + with std::string). StatusBar3's initial "Idle" has no period, unlike "Idle.", so it is not the same message and I'll leave it alone. QLabel and setText take a QString, which converts implicitly from const char*, which is fine. Every file that previously used the class member kPleaseWait now has to include the header, and any of those users not yet checked still need a look.

Tests should pin down the exact rendered text. The prompt labels should read as before in both dialog kinds. The status shows "Idle." after a finished run and "Please wait until the process is finished." when the program is busy. The status-bar captions in createStatusArea match the prefixes the timer produces. The three method buttons show the same names as before.